Every chart strategy test file carries its own copy of the same scaffolding: the surface constants, a small struct for the chart outcome and drawn operations, a helper that runs the chart request, and a block of about eight assertions for checking a refusal message. The covered-calls tests go further, with a private member helper that takes optional memory and workspace pointers. The copies have already drifted in small ways. I want the covered-calls tests to rely on the shared probe support the other strategy tests use, and to keep checking exactly the same behaviour.

Today the covered-calls test defines its own kY0 of 5100 for the 16110 by 10200 twip surface. Its private Chart struct holds only the outcome and the ops, and its member function chart() builds a local or caller-supplied Workspace, a local or caller-supplied ChartMemory and a ChartSurface, calls viewGraph and copies the ops out. The checks() slot then unpacks the refusal field by field. contractsClearedFailsItsOwnCheck calls viewGraph directly and compares only the result, the prompt and the focus. The sibling tests for ratio calls, ratio call spreads, butterflies and bull spreads carry near-identical copies. The butterfly file even has its own run() and a cells() wrapper around trimmedRow.

The cause is that ChartProbe.h never offered these pieces, so each file grew its own. The fix is to move them there once: the surface constants, a Chart that carries outcome, ops and memory, a run() that takes a workspace and an optional surface, and a verifyRefusal() that checks result, prompt, style, title, focus and selectAll in one place. With those in place, this file's includes of Workspace.h, ChartRequest.h and QtTest can go, because the probe header should pull them in. I still need to confirm that it does.

I considered keeping this file's member helper with its optional memory and workspace pointers. It was the odd one out, though, and the pointer arguments only existed to get the memory or the workspace back out. Once the shared Chart carries memory, memoryKeepsRowsOfTheLastChart can read chart(...).memory directly. The two tests that read txtBreak back from the workspace can call type() and then run(ws) themselves. That leaves a plain anonymous-namespace chart(Position) with the same shape as its siblings, and the private section of the test class goes away.

The edge cases are in the refusal checks. The old checks() did QVERIFY(r.focus) before calling toString(), so an empty focus would have failed outright. I need verifyRefusal's focus comparison to stay just as strict when an expected focus string is given. It should probably parse the string and compare it to the optional, as the butterfly and ratio-spread versions did. An empty expected string should mean no focus, which the ratio-calls copy needs. contractsClearedFailsItsOwnCheck gets stricter as a side effect. Passing it through verifyRefusal also pins the Information style, the "Attention" title, a focus of Text5(3) and selectAll false. I believe that matches what the form actually does, but the test has to confirm it rather than assume it.

Other files change alongside this one. The other strategy tests drop their Chart structs and constants in favour of the shared ones. The ratio-call-spread type() routes its Field=value edits through a shared typeEdits() helper. The butterfly tests call trimmedRow directly and lose their private disclaimer helper. The bull-spread checks() builds its "before" chart through chart(kExample) and seeds a surface with setOps instead of running viewGraph inline. All of these must agree on the same Chart and run() signatures, including run() taking its surface by value so callers can move a pre-scaled surface in.

No assertion in the covered-calls tests should weaken. The assertions on table top at kY0 + 2400, the row prices, the row stock, the "18" break-even text and the 16-digit exact break-even stay as they are. The refusal cases should still require empty ops. The tests then pin down that the shared helpers behave the same as the removed local ones, and a wrong kY0 or a lost memory field would show up at once.